When a GUI or tournament manager sends "go" with a depth, mate or node limit together with wtime/btime, the engine keeps the limit and ignores the clock, so it can think far too long and lose on time. A limit should bound the search together with the clock that comes with it, whichever comes first on the line. Also, "go searchmoves" should skip a word that is not a move rather than end the list there, and should still stop at the next "go" keyword.

Right now Zeitkontrolle_t::Setzen tries the limits one at a time and returns at the first that is set. Depth or mate sets maxTiefe and returns. Movetime sets hartMs and returns. Nodes sets knotenWeich and knotenHart and returns. The clock is read only when none of these is given. So "go depth 7 wtime 60000 btime 1" searches to depth six with no time bound. That is the cause of the time losses. I don't want a special case for each pair. Instead I'll apply each limit that is present. Depth sets maxTiefe to depth minus one. Mate takes the smaller of that and its own bound. Nodes sets its two counts as before. After that comes the time: movetime wins if given. Otherwise the clock applies when one was sent (v.uhr), or when no other limit was given at all. I'll move the clock arithmetic into its own function so the old bare-clock path stays as it is.

In the tests, a depth limit must keep the clock whether the clock comes before or after it on the line. The tests should pin maxTiefe and the hartMs that the clock formula gives. A line with nodes, movetime and wtime must keep knotenHart at ten times the nodes and hartMs at the movetime.

The searchmoves parsing probably sits in the UCI go handler and still needs a look. A text that is not a legal move should be skipped. A known go word such as "movetime" should close the list, so "e2e4 movetime 10 d2d4" keeps only e2e4. A list with no legal move leaves the root list empty. Xboard tests whose search a short clock may now end early will need looser expectations.